The "lose a system's event stream" step in the operation walk fakes the loss by emitting a disconnect signal straight from the window. The real path, where the library ends a stream on a batch it cannot read while the connection stays open, is never exercised. The step should drive that path when the system has a device.

Right now step 2 picks a panel system and calls walk.w->emitSystemDisconnected with KORUHV_ERR_NO_EVENT_READER. That skips the library and the device entirely. So we never check that the program notices a stream the library ended, or that it closes that stream itself while the device still holds its end. When the walk has a device for the system's serial, I want the step to ask the device set to fail the stream. The device set's failStream makes the fake's next read fail with KORUHV_ERR_EVENT_HEADER and marks the device StreamFailed as of this step.

Without devices, or with no device for that serial, the step keeps the old emitted signal, so walks without devices still run. The announcement gets a note only when the real path is taken. The end-of-walk check has to treat StreamFailed like Stopped. The system must be shown lost, and the server must close the ended stream; a stream left open is reported, except for P8080 systems. A device that was never shown lost is reported with "its stream failed". A test should pin both of these.